When a peer pairs with this analyser while a master run is going on and the user then presses Stop, the run should end completely. The Stop should save the user's own averaging interval, not the run's. The next session should start with the master stopped and its timers idle.

The master-stop demo test needs a case for this. To cover it, that test must be able to build the bytes a peer sends and deliver them to the analyser, the same way the settings-layer test already does. Both tests should use one shared definition of how a peer message is built and handled.

Right now the settings-layer test fixture owns two protected static helpers. SentFrom takes a list of record codes and builds what a peer would put on the line. It copies the settings in force into a sender, sets the sender's ConnectState to 2 and its PeerConnectState to 0, and swaps DeviceSettingsInForce() to point at that sender. It then encodes each record with EncodeRemoteItem, pads the data to an even length and restores the pointer. Arrives feeds the bytes to ParseRemoteMessage, runs the program once with RunOwnProgram, and clears the queue with DropRemoteMessages. Nothing else can reach these helpers.

What I need is a new stop path in the master-stop test, where a peer pairs mid-run and the tool bar's Stop ends both the pairing and the run. The production side is being fixed elsewhere. When a peer layer that is not laid over a recording ends, the run state now stays as it stands live: the generator, master, Mirvak and sync states, plus the link states. The settings saved are the user's, with that live run state copied in. The default config is saved with the masters forced to stopped through the configuration writer, instead of poking the user's record and putting the old values back. To exercise that, the master-stop test has to send a Sync_R from a peer. It has no way to do so today.

I could copy the two helpers into the master-stop fixture, but then two tests would disagree as soon as one of them changes how a peer message is framed. Instead I move them into a shared header as free functions, one that builds a message from records and one that delivers it. This fixture then calls those functions where it used SentFrom and Arrives. The batch mailbox helpers in the master-stop test are being pulled out into their own header in the same way, so both tests follow one pattern.

The behaviour has to stay exactly the same, because Prepare depends on its timing. The messages are encoded from whatever is in force at the moment of the call. pairing and letGo are built after the Peers configuration loads. peerMasterF and peerMasterL are built only after AutoByTime and RemoteSinOn have been set on both masters. So the shared builder must keep reading the settings in force when it is called, not some captured copy. It must also restore the in-force pointer before it returns, since the next thing Prepare does is load the Recordings configuration. The even-length padding has to stay too, since the parser is probably fed 16-bit words. Delivery must still run the program once and drop the queue, so that a later message does not replay old bytes.

In this file, only the helper definitions go and the include of the shared header comes in. The call sites are Prepare, the PeerStartsMasterF and PeerStartsMasterL actions, the pairing step for the Peer and PlaybackPeer layers, and the letGo on Close. Those call sites only change name. All their assertions stay as they are, including the check that PeerConnectState is 1 after pairing and the expectations on master state and averaging interval.

For tests, this file should keep passing unchanged, which shows the move did not alter any encoding. The new Pairing case in the master-stop test should check three things: PeerConnectState reaches 1 after a lone Sync_R, the Stop ends the run, and the restarted demo comes up with the user's averaging interval, the master's State at 0 and the G9 master timer inactive.